Today every packed item, the installation script included, is first copied out of the package into a temporary item file and only then inflated to its target. That doubles the disk writes and needs free temporary space. A full temporary drive can also fail an install for no good reason. The wanted outcome is that items inflate straight from the package bytes, with no intermediate file and nothing extra to clean up.

Right now ExtractScript takes the script's block from the package and writes it with WriteBlock to ItemFilePath(). It then calls InflateItemFile on that path to produce the script. CleanupTemporaryFiles deletes the item file afterwards. File extraction elsewhere does the same through WriteItemFile, which even has a case that names the item file as the failing output when a full temporary drive stops the copy. The block is already in memory, because the package is mapped, so the copy only adds I/O and one more way to fail.

I'll inflate straight from the slice with InflateItemInto(*block, script, false) and drop ItemFilePath entirely, including its removal in CleanupTemporaryFiles. The item-extraction side also stops reading the tail from a file handle. It gets the tail from the bytes instead, and the tests build items as byte vectors rather than files. The script is still deleted before inflating, so a read-only leftover from a killed run can't block the write. Tests should check that the script inflates correctly from memory and that no item file appears in the temporary folder. kItemFileName may now be unused and needs a look.